Today, anyone with an editor can change a calibration coefficient in ZOLVelt.ini between runs, or while the program is running, and nothing ever says so. The tables stay intact, yet every weight afterwards is wrong. For example, ak[0] going from 2000000 to 1900000 makes every weight 5 % lighter. I want the program to catch such an edit. It should say so at start-up, print a warning on every report, and count it once as a new calibration. It should keep saying so until someone acknowledges it. The engineer's own save from the scale settings window must not be flagged, and it must not quietly accept an edit that was made before it.

Right now the records integrity check only covers the database tables, their sealed rows and the chain heads. The settings file lies outside any seal. A coefficient written into it by hand is picked up as the calibration in effect, and no finding appears on screen, in the log or on a report. That gap is why this edit goes unnoticed. The fix is to seal the calibration values next to the key and the heads. The check then compares what is sealed against what the ini file holds now.

The other parts need to come first: a calibration seal file, a check that turns differences into a finding such as "Калибровка изменена в обход программы: ak[0] 2000000 → 1900000", and hooks in RecordsIntegrity and the admin save path. This file holds only the GUI-level tests, and they need a helper, test support for calibration by hand, that writes a coefficient using the program's codec and no key. I include the calibration seal header so a test can read the seal back through sealPathsBeside and readCalibrationSeal.

The first test pins down what happens between two runs. I start and stop the app once so a fresh installation seals its defaults, then edit ak[0] by hand. On each of two later runs, the last start-up message must contain the edited text. The bookReport, trainsReport and waybill layouts must each carry "Внимание! " plus that text exactly once in their page stamp. Checking for exactly one guards against the finding being added twice. The status bar identification must end in "калибровка № 1 от" followed by a date. Running twice matters because the finding has to stay outstanding without being recorded again, and the calibration counter has to move on only once. That is probably why the check looks for an unacknowledged event with the same text before recording it.

The second test covers the engineer's own save. Changing the weighing method through CBox23 in SetupW and pressing But1 is a legitimate save, so afterwards check() must leave nothing outstanding. The seal must hold WeighMethod with the value 1, which shows the save re-sealed what it wrote. I answer yes to the message about saving despite the verdict on the test scale.

Then I edit a coefficient by hand while the program runs and save again from the same window. The risk is that the save simply re-seals the ini file and hides the edit. To prevent that, the admin save asks Events to check the calibration before writing and only seals afterwards. The edit is therefore recorded first and stays outstanding. outstanding() must equal just the edited text. After a restart, the start-up messages must still contain it, because a save on its own does not acknowledge it.

Edge cases I need to keep in mind. A missing calibration seal is silent only when no chain heads exist yet, meaning a fresh install. An unreadable settings file becomes an error rather than a finding. Acknowledging the finding re-seals the calibration, so the finding stops being reported. The reports pick the finding up because outstandingFor now also matches the calibration title and not just the table's title.